In the truecolor layouts (codes 24 and 25), the best encode chooses its luma and colour-difference samples carefully, but the codec then judges its codes only against those samples. It has no way to see how far each sample is from the picture it stands for. We want the conversion step to also report, for each sample, how the error against the source pixels changes as that sample moves. Then the codes can be judged against the picture itself.

Today convertFrame, given closest, writes only the refined samples into the frame. For codes 24 and 25 it writes a luma per pixel, then U and V per 2 x 2 group. Whatever the picture wanted beyond those byte values is lost before compression. I add an optional leans buffer to convertFrame, defaulting to null so existing callers are unchanged. It is laid out frameWidth per row exactly like the frame. Each position gets the slope that ClosestSamples works out for that sample. Mirroring the frame's layout is simpler for the codec than a separate per-group structure, since it can index leans by the same offset as the sample. Leans are only meaningful when closest is given, so convertFrame passes null onward otherwise.

There are edge cases. Samples that fall outside the frame must write no lean, just as they write no sample. The putLuma order must still line up with the group's four lumas when rotated. Clamped groups are handled in groupLeans, not here. The driver still needs a buffer sized to the frame, and FrameCodec needs to be handed it. A test should check that each lean lands at the same index as its sample, in both orientations and with a working image larger than the frame. It should also check that leans stays untouched when closest is null.